A manager/task pair server, such as MCPToolManageServer, is never freed after its last user drops it. Each tool that the server registers on its manager MCP holds the server strongly. fastmcp keeps tool functions in a process-wide cache that holds up to 5,000 functions. Through that cache, every discarded server stays alive, along with its applications and both MCP servers, so the leak grows with each server that is built. A server should be collectable once nothing outside it refers to it, and its tools should still work while it is alive.

Today `register_description_tool` builds `change_tool_description` as a coroutine function whose C++ lambda captures `self` by value. fastmcp's `get_cached_typeadapter` cache holds that function for the life of the process, so the function pins `self`, and with it `manager_app`, `task_app`, `manager_mcp` and `task_mcp`. Python's garbage collector cannot break this chain because it does not see C++ captures. There is a second problem of the same kind: `make_pair_class` takes `std::function` objects, and `make_init` captures a `shared_ptr` to the class. These closures hide references from Python in the same way.

The fix is to have the tool keep only a weak reference to the server. It resolves that reference on every call and raises ReferenceError once the server is gone. This is acceptable because the server owns the tool through `manager_mcp`, so the server is alive whenever the tool is being served. I add `weak_self` and `strong_self` in the header so each pair class can use them. I also stop passing captures at all. `MakeInit` and `RegisterTools` become plain function pointers, and the state each function needs is carried as a Python object kept on the function. For `__init__` that state is `ns` together with a `defining_class` list, which is needed for `super()`. Because the state is a Python object, the GC can see it. The `mx::Builder` interface replaces the hand-filled `FnMeta`, which also removes the `module` argument.

Every caller of `make_pair_class` needs to move to the new signature, and each pair class's tools need the same weak treatment. Tests should check three things. First, a server that is built and then dropped is collected, which a weakref to it going dead after `gc.collect()` shows. Second, calling the tool after collection raises ReferenceError. Third, the tool still behaves as before while the server is alive, and the qualname and `super()` behaviour are unchanged.